When the sound server accepts the connection but does not answer, the player stalls: opening the output list blocks for several seconds, and every later query for devices blocks again while it retries. In the end the server is treated as absent and sound goes to the fallback path, which on this desktop reaches the same silent server anyway. Creating a stream can hang for good. Nothing should wait on the server for more than about a second. A server that is present but slow should stay in use, and its real outputs should appear once it answers.

Today `connect()` calls `start()`, which runs `connectContext()` under the loop lock. That call connects the context, arms a 3-second `pa_context_rttime_new` deadline, and blocks in `waitWhile` until the context is READY. It then blocks again until subscribe, server info and the sink list have all answered. If any of that fails or times out, `connect()` returns null and the caller drops to ALSA. `ensureConnected()` does the same whole synchronous attempt on every `outputDeviceNames()` or `defaultOutputDeviceName()` call while not connected. So a hung server costs up to 3 seconds per query. In `PulseAudioOutput::beginWriting` the loop waits on the stream state with no bound at all.

The cause is that the connection is modelled as a blocking call with a yes/no result. A server that takes the socket but never replies is not the same as no server. It should be kept, with the attempt carried on in the background. I replace the `connected` and `timedOut` flags with a three-state `link`: None, Connecting or Connected. The startup work moves out of the waiting thread into `onContextState`. On READY, that callback sets the subscribe callback, sets `startupSteps` to 3 and fires the three queries. `onStartupStep` calls a new `startupDone()` when the count reaches zero. `startupDone()` either marks the link Connected and logs the server, or, if a step failed, detaches, disconnects and calls `serverGone()`. The first connection logs "Sound plays through…" and later ones log "Connected to the sound server again", tracked by `everConnected`. That logging moves out of `connect()`.

Waiting becomes a shared static `waitFor(mainloop, context, pending, boundMs)`. It takes a per-call alarm event that is freed under the loop lock before returning, so the callback cannot touch the stack object afterwards. It returns false when the condition still holds at the bound. I considered keeping the deadline inside Private, but the output needs the same bounded wait for stream creation. There I wait only while the stream is CREATING, for `AnswerBoundMs` (1000). Then I report either "did not make the stream in time" or a refusal, based on `isReady()`.

The bound belongs to the attempt, not to each caller. `startAttempt()` sets a `QDeadlineTimer` `attemptBound`. `start()` waits only until the context leaves UNCONNECTED/CONNECTING, so that an immediate refusal still yields null. `ensureConnected()` waits for whatever remains of the bound. Once it has expired, callers return at once. While still Connecting, the device queries answer with `@DEFAULT_SINK@`, so the device list is not empty. The "does not answer" warning is printed only by the caller that actually had bound left, so it does not repeat. `connect()` returns null only when `start()` reports None, meaning the library could not even start the connect or the context failed. `dropContext()` now clears the callbacks and resets `link`. It also runs when `pa_context_connect` fails, so no half-made context is left behind. `end()` sets `link` to None in place of `connected`.

A new player should get one more fair wait, not an endless one. So I add a virtual `beginUse()` to `AudioSystem`, empty by default, and call it from `AudioDevices::create`. The Pulse override renews the bound only when the link is still Connecting and the old bound has expired. Other backends probably need no change beyond inheriting the empty default, but that is worth a look.

A test should use a socket that accepts and never replies. It should check that `connect()` returns non-null within about a second, and that the first `outputDeviceNames()` returns the alias after at most the bound while a second call returns immediately. It should also check that `beginUse()` buys exactly one more bounded wait. Further cases: when the server later answers, the real sinks appear and "Connected" is logged once. With no server, the result is null. A failed startup step leaves the link None and a fresh attempt on the next query. Stream creation against a silent server gives up after the bound.